When a tall picture is loaded into the graphic form, the panel that holds it keeps its fixed height, so most of the picture has to be scrolled. The panel should grow to fit taller pictures, up to a height a screen can show, with the rows below moving down. Larger pictures should still scroll.

Right now bildEinpassen sizes the bevel to the picture plus twice its frame width and places bild_ inside it. panel_ keeps whatever height it already has, so a tall picture sits in a panel that is too short. I'll work out the height the panel needs: picture height, plus the bevel frame on both sides, plus panel_'s own frame on both sides. I clamp that to 412 at the low end and 800 at the high end. Small pictures then never shrink the panel below its usual size, and a very large picture still scrolls instead of making the window taller than a screen.

The difference from panel_'s current height is the offset. If it is non-zero, I move every direct child widget other than panel_ whose top lies below panel_'s bottom edge by that offset. Then I resize panel_ and grow the form by the same amount. Because I use the difference against the current height, calling this again after a second picture loads, whether taller or shorter, moves the rows the right way and doesn't stack offsets. Widgets beside the panel are left alone. A test should load a tall picture and check the panel height, the shifted rows and the form height, then load a small one and check that everything goes back. std::clamp needs the algorithm header.